The helicopter model looks undersized and spindly next to the other units. Its fuselage is small, the skids sit close under the belly, and the rotor mast is short. I want a heavier, roughly quarter-larger airframe that reads clearly at normal camera distance.

The attachments must still line up with the bigger body: the main rotor hub, tail rotor, rocket pods, nose turret, stub wings, skids, cockpit glass and side windows. The named parts and their number must stay the same, because animation and weapon code probably look them up by name.

The `helicopter` builder makes one static `fuselage` part. It is a main blob, a glass canopy blob, a tapered tail-boom cone, a tail fin prism, a stub-wing box, a rotor mast cylinder and two skids with their struts. A few extra boxes are added when `d.lod` is off. Around that body sit separately transformed parts: `main_rotor` at `hub_at`, two rocket pods, a tail hub with three blades at `tail_at`, and a `turret` under the nose. Every one of these is placed with hand-written literals. Making the body bigger means moving each attachment by hand, or it ends up floating or buried.

I grow the fuselage blob from radii 0.32/0.62/0.34 to 0.4/0.78/0.42, about 1.25 on each axis. Everything else follows from that. The canopy blob moves forward and up with it. The tail cone gets wider and longer (1.25 instead of 1.0) and starts further back, so the fin moves to y −1.72 and `tail_at` to y −1.6.

The mast cylinder now starts at z 0.35 and is 0.29 tall, so it tops out at 0.64. That is exactly where `hub_at` moves, which keeps the hub seated on the mast the way the old 0.28 + 0.24 = 0.52 did. The stub wing widens to 1.24. The pods move to x ±0.62, so they still sit at the wing tips, as ±0.5 did for the 1.0 wing. The pods also get slightly longer and thicker.

The skids spread to ±0.38 and drop to z −0.55, since the belly is lower now. The struts go to the new skid line and keep the same 0.6 inward factor for where they meet the body. The turret moves to y 0.72 to stay near the longer nose.

I thought about putting one scale transform on the whole model instead. But the turret ball, gun barrels and rocket tips are meant to stay the same size as on other units. Tail rotor blades also need their own treatment, so a uniform scale would fight those choices. I shorten the tail blades (box offset 0.12, length 0.2) instead of scaling them up. With the hub raised to z 0.26, a longer blade would reach further down toward the skid line, and it would also look out of proportion. That choice is a judgment call, and I should check it visually.

Some things outside this function probably depend on the old size. `HELI_REACH` sits just above it and looks like an extent or radius of the model. I need to check whether 1.8373 still holds, because the tail now reaches further back. Code that places the helicopter at a landing or hover height probably needs a look too, since the skid bottoms are about 0.11 lower relative to the origin. Picking or collision bounds tied to this unit deserve the same check.

A test should build the model at both detail levels and confirm the part count and names are unchanged. It should also check a few contact points. The mast top should equal `hub_at.z`. The pod x offsets should match half the wing width. The strut endpoints should lie on the skid line. An extent check against `HELI_REACH` would catch a drift between the model and that constant.